The fuzz target's check that masking ASCII text as UTF-16 gives the same result as masking it as 8-bit can now fail on inputs that contain zero bytes. Form detection now guesses unmarked UTF-16 from where zero bytes fall, so the 8-bit copy can be misread. The check should hold for every input.

The fuzzer builds an 8-bit text from a short prefix: the units \x01\0 and \0\x01, then two line ends. It appends the input's bytes masked to 7 bits, so zero bytes survive. It then compares MaskSecrets on the UTF-16 form against the UTF-16 form of MaskSecrets on the 8-bit text. The prefix was enough while UTF-16 without a mark was only guessed from the first characters or units. Text form is now also told from zero bytes that stand at most places of one parity and not the other, within the head the form is read from. With only six prefix bytes, zero bytes from the input can land in that head at one parity. The 8-bit copy then reads as UTF-16, and the two sides of the comparison no longer match.

I pad the prefix with line ends up to the 256 bytes the form is told from. Then the only zero bytes in that head are the prefix's two, one at each parity, so no parity dominates. The two leading units still rule out the first-characters test in either byte order. What follows in the input can no longer sway the guess. Padding with line ends adds no secrets and keeps the masked output predictable. The stray-zero case in the project's own tests covers the detector itself.